Deleting a user-material folder or material today is final: the rows are only marked deleted, but nothing lists them and nothing brings them back. A folder deleted by mistake takes everything below it along. The delete question also does not say how much goes with the folder. Users want a 最近删除 list that shows what each deletion took, and a way to restore any entry whole, in its current place. Restored items must show up at the right level and upload again on the next cloud sync, even if the deletion had already synced.

The store already soft-deletes. deleteMaterials and deleteFolder set Flag='D' and leave the rows in MemoTree, and deleteMaterials renumbers the remaining siblings with resortChildren. So the data for an undo is still in the table. What is missing is a way to tell one deletion from another. A folder can hold a material that was deleted earlier, and restoring the folder must not revive that older deletion. The Updated value that a deletion writes can serve as its mark. I am relying on deleteFolder stamping every row it touches with the same value, and I should confirm that in its code. With that in place, "the rows this deletion took" means the rows reachable from the root through children that have Flag='D' and the same Updated.

I will express this as one recursive common table, built by a small subtree helper that takes a condition on the child row. For deleted rows the condition is Flag='D' plus Updated IS the stamp. I use IS so that a NULL stamp still matches. For live contents the same helper takes Flag='A', and the delete question can use that count. I use UNION instead of UNION ALL, so a corrupt parent loop stops instead of recursing forever. A shared countContents sums Tree and Content rows in the set and leaves out the root itself.

The list needs one entry per deletion, not one per row. An entry starts at a deleted row whose parent is not deleted with the same stamp. That covers a live parent, a parent deleted separately, or no parent at all. Entries are ordered newest first, with rowid as the tiebreak, and capped by the limit. Folder entries then get their counts from the stamp-matched subtree. I read the stamp back as a QVariant rather than a string, so a NULL stays NULL.

Restoring runs in one transaction. If the id is not a deleted row, it returns 0. Otherwise it collects the stamp-matched subtree. Then it walks up through deleted ancestors, with a seen set against loops, and adds each one bare. Only the ancestor folder itself comes back, not its other contents. Without this, a material whose folders were deleted later would hang under nothing visible. All collected rows get Flag='A', a fresh Updated, Usn=0 and Synced=0, so the sync code should treat them as new local changes and push them up again over the remote 'D'.

Places and levels need repair after that. Siblings were renumbered when the rows left, and folders above may have moved since. I resort the Tree children under the parent of the topmost revived row whenever a folder came back, and the Content children under the root's parent when the root is a material. Content levels are then set to the parent's Level+1 where they differ and the parent exists. Whether resortChildren also corrects folder levels still needs a look. The count returned is the number of rows revived.

Tests should pin down several cases. Restoring a folder returns the full count, leaves an earlier material deletion inside it still 'D', and resets Flag, Synced and Usn. Restoring a material whose folders went later brings those folders back with the material at its corrected level. The list shows one entry per deletion, with the right counts. Restoring something already live returns 0. A delete, sync, restore, sync round trip should leave both sides live.